Extracting many disks from one D88 file is slow on some file systems. Each disk's output directory gets a scratch directory of its own for the files on their way, and it is removed again when the disk is done. Removing a directory costs a wait on some file systems, so a run over many disks pays that wait once per disk. The wish is for a caller that extracts many disks to be able to keep one scratch directory for all of them. Files must still land in the right output directory, and replacing an existing file must stay as careful as it is now.

Today each OutputFolder owns a platform::ScratchDir, made inside its output directory with the first file and dropped with remove_scratch() or with the object. A scratch file moves into the scratch directory's parent, which is always the output directory. folds_case() learns whether the output directory folds case by looking up the scratch directory's name in capitals. That only works because the scratch directory lies in the same directory as the outputs. To share one scratch directory across disks, OutputFolder needs to optionally take a caller's ScratchDir by pointer. I keep the owned one as a fallback and hold a reference that points to either. Then remove_scratch() and scratch_name() speak only of the owned one, and the caller's is left alone.

Sharing breaks two assumptions. The first is the move target. move_to can no longer mean "the parent", so it takes the target directory explicitly. On POSIX, move_file renames into dir.fd(); on Windows it renames into dir.path_of(target). A rename across file systems would fail, so the caller must keep its scratch directory on the output's file system. The second is the case probe. A scratch directory elsewhere says nothing about this directory's folding, so folds_case() answers true whenever the scratch is not its own, which is the cautious choice. For the same reason, when the D88 file lies in the output directory, the caller must give no shared scratch: whether a name there is the D88 file's is learnt from a scratch directory made there. InputFile gains lies_in() so the caller can check this. extract_disk gains an optional scratch argument that passes through to OutputFolder.

Tests should pin down several things. move_to must land the file in the directory it is given (the scratch test now passes a Directory). A shared scratch directory must survive remove_scratch(). An output directory that holds the input must still get its own scratch directory.